When a mounted volume stops answering, for example a network share whose server has gone away, the window freezes as soon as the drive list asks for that drive's state or a directory list reads a folder on it. It never comes back. The program can also start in a folder that no longer exists, cannot be read, or sits on such a mount, and then the lists have nothing sensible to show. A file whose name cannot be shown as-is should still be returned by the file list in a form that opens that very file. The window must stay responsive, and the user should be told where they ended up.

Today the drive list and the directory and file lists ask the file system directly on the window's thread. The drive state probably comes from QStorageInfo or similar calls, and directories are read with readdir and stat. None of these calls has a timeout, so one dead mount blocks the event loop indefinitely. `DirListBox::open` throws when a folder cannot be opened, and `refill` takes a bare list of subdirectories. Each list reads its folder on its own, so a directory list and a file list told the same path in the same moment read it twice, and on a hanging mount they would wait twice.

I want every file system question to run on a thread of its own, with the window waiting only a bounded time. There is no way to cancel a thread stuck in the kernel on a dead mount, so the worker is detached and never joined. It owns its share of the job, so it can outlive the waiter, and it does not hold up program exit. A flat timeout would wrongly give up on a large but healthy directory. Instead the worker reports progress, and the wait only expires once reading has stopped getting on for the whole wait. If no thread can be started, the work just runs inline. A drive that does not answer in time gets `ready = false` in `DriveInfo`, and opening it fails the same way as a drive that is not ready. A directory that stalls cannot be opened. `open` and `refill` take the already-read `Listing`, and while `Change` runs, `Opening(dir)` lends that listing to a list told in the same moment so it need not read the folder again. The `opening_` pointer is only non-null during that call.

Startup needs its own step. `EnterReadableFolder` tries the starting folder, then its ancestors, then home, then root, and returns a message that the entry code shows with MsgBox once the main window is up. Separately, a file whose name is shown otherwise than its bytes needs `FileName` to return path text that still names that file. `names_` keeps that text per row.

Tests need control over the hang. `SetFileSystemHook` runs on the worker thread with the path just before the system is asked, and `SetFileSystemWait` shortens the wait, with 0 restoring the usual 700 ms. A test helper can block chosen paths and release every held thread when it ends. Tests should pin down several things: a hung drive shows as not ready, a hung directory fails to open while the window keeps responding, and starting in a removed folder moves to the nearest readable one with a message. They should also check that an oddly named file can be opened through `FileName`. Message-box auto-answering in the tests should look for each box afresh, since answering one may delete windows.